isFAS is asked for every event's metadata, and each call reads and stats files in the main bundle again. That is wasted I/O on a hot path. The answer should be worked out once per app home and main bundle, and tests that rewrite files in place should still be able to reset it.

Today isFAS rechecks isNOD and isASRS on every call and then inspects the main bundle. The inputs are the install source and the bundle's own files, and none of them change while the app runs. So the work repeats for every event and returns the same answer each time. I cannot cache it the way deviceModel or the encrypted flag are cached, as one value per process. AppHome::current() and Bundle::main() can differ between tests, and probably in other setups too. So I store the answer together with the home root and the bundle resource path. I reuse it only when both still match, and otherwise work it out fresh.

The current body moves into a private workOutIsFAS. I run it without holding gOnceMutex, because it calls isNOD and other readers that probably take the same lock. Two threads may then both compute the answer, which does no harm. I still need to check that resetForTesting clears the new entry, and I update the class comment to say so. Tests should cover three cases. Repeated calls must not re-read the files. A change of home must give a fresh answer. A bundle rewritten in place must give the old answer until resetForTesting is called.